The signalling and service pages look up their UI strings by bare numbers such as 1048 and 1532. The service pages use their own separate set of names for the same kind of lookup. Readers can't tell which label a number means, and a typo silently shows the wrong text. Every page should refer to its strings by meaningful names from one shared place.

The DTMF page builds its grid headers with UiText(1048) and UiText(1050). Its three time labels come from an int array holding 1532, 1533 and 1503. Nothing at the call site says these are "Num", "Fast call list" or the digit-time captions. The MSK, two-tone, PTT ID, common-set and embedded-message pages use the same pattern. frmEmbMsg even keeps a private kTitleText. The service pages use a separate ServiceText enum from servicetexts.h. I'll point all of them at one shared header of named text ids, text/textids.h, and drop the service-only one.

The labels array stays an int[3] and UiText still takes an int. That means the named ids must convert implicitly to int, probably as plain enumerators or constexpr ints rather than a scoped enum. It also has to work where a title id feeds m_document.edit. Each name must keep exactly the numeric value it replaces, so no page changes its text. A test could check a few ids against their old numbers, for example that Num maps to 1048.